When the report server is down, a report window opened from a screen cannot be closed with Escape or F12. It does not take the keyboard when it opens. It also stays in front of the main window, so the screens the clerk moves on to end up hidden under it. Closing it also fails to return the keyboard to the screen it came from. Report windows, and report screens shown as their own window, should close on these keys whatever the server answers, take the keyboard on opening, give it back on close, and stay out of the way. Inside a tab nothing should change.

Today OpenReport only has the viewer load ReportServerBase() plus the report's path, with the parameter string, and show the result. Nothing owns the window that holds the viewer. When the load fails, no key closes that window, and focus is never moved into it or handed back. I want one helper in the framework namespace, keepReportWindow, that works on the viewer's holder. It acts only when the holder is a top-level window. Embedded in a tab it must do nothing, because Escape and F12 there belong to the main window. It has to be idempotent per holder, since OpenReport will call it and screens like TfrmCZS020 will also call it up front, so it works before any report is loaded.

Tests should check several things with the server port closed. Escape and F12 close and free the window. The keyboard lands in it, and setFocus on the viewer reaches its QPdfView. Focus then returns to the exact widget that had it before, such as wmeAppDateFrom. The main window comes back in front after a click. Escape typed through the server should behave the same as a key pressed directly.